The charts presenter does not carry the design's newer enclosure options from the window controls. The window now has a "Vents as ducts" check box and a path editor for line and horn kinds, but the choices never reach the design. Vents are always modelled as lumped masses, and a path kind's segments and mouth are never used. Asking for a net volume on a path kind also has no clear answer. The wanted outcome: the design picks up these settings, the net-volume request on a path kind fails with a plain message, and the vent-length note warns that duct peaks are cut.

In design() the presenter copies each kind's row fields into the enclosure, sets the slot vent diameters, then fills the drivers and coils. Nothing copies controls.ventsAsDucts, controls.segments or controls.mouth into s.enclosure, so the form's new controls have no effect. I want to set ventsAsDucts only when the kind has vent loss (kind.hasVentLoss). The form disables the check box for other kinds, but a stale checked state should not leak into a sealed box. The segments and mouth go in only when kind.helper is KindHelper::Path. That matches how the form decides whether to show the path editor.

useNetVolume walks kind.chambers, starting at index 1 for the other chambers, and reads the first chamber's volume pointer. A path kind whose kind.chambers is empty probably has nothing to index there. So I throw a DravikError explaining that a line's or horn's air is set by its segments. That is better than quietly returning nothing.

I also expose a StartingBox(kind, current) helper beside StartingTexts. It returns the kind row's startingBox result, or nullopt when the row has none, so callers can get the box itself and not only its texts. In VentLengthText, when ventsAsDucts is on and at least one vent line was produced, I add a sentence saying the pipe resonances are narrower than the charts' steps and their peaks are cut. A lossless duct's peaks fall between frequency points, and users should not read the plotted height as true.

Tests should check several things. ventsAsDucts stays false for a kind without vent loss even when the control is checked. Segments and mouth reach the enclosure only for path kinds. useNetVolume throws for a kind with no chambers. The duct note appears only when vent lines exist.